In the test fixture, the two static helpers that read a field from a save file, `dateOf` (game date) and `managerOf` (manager's name), each carry their own copy of the same sqlite open/prepare/step/finalize/close sequence. They differ only in the SELECT they run and in how they turn the text into a result. This duplication makes the helpers harder to maintain and invites the copies to drift apart. Each helper's body should be brief, with the shared read done in one place. Both must keep returning exactly what they return today.

Today `dateOf` and `managerOf` each open the file read-only through a connection of their own and prepare a fixed query against GameData, either `datecount` or `playername`. On a returned row they read column 0 as UTF-8 text. Then they finalize the statement and close the database. `dateOf` parses that text with `QDate::fromString` in ISO format. `managerOf` returns the text as it is. Everything else in the two bodies is the same, so a fix to one, such as a change in error handling, has to be made by hand in the other as well.

I plan to move the shared part into one static helper, `careerText`, which takes the file and the SQL string and returns the first column of the first row as a QString, or an empty one when opening, preparing or stepping fails. `managerOf` then passes its query straight through. `dateOf` wraps the helper's result in `QDate::fromString(..., Qt::ISODate)`. I prefer a helper that returns text over a generic helper with a callback or a template over the result type. Both callers need text, and the date conversion is a single call on top of that.

The edge cases must behave as they do now. If open or prepare fails, `st` stays null. `sqlite3_finalize(nullptr)` and `sqlite3_close` on a handle from a failed open are both allowed, so the cleanup runs on every path, as before. When no row comes back, the text is empty. `QDate::fromString` on an empty string gives an invalid QDate, which matches the old default-constructed date. A NULL column makes `sqlite3_column_text` return null, and `QString::fromUtf8(nullptr)` gives an empty string, as it did in both old copies.

Only this fixture changes. The call sites of `dateOf` and `managerOf` keep their names and signatures, so they need no edits. The existing tests that check the saved date and manager name through these helpers already exercise the refactor. They should still pass, including any that expect an invalid date or an empty name for a missing file.